When a second person on the same machine (or the same person from another login session) starts the program from a folder where it is already running, nothing stops them. The per-user check only hands a later start over to a copy run by the same user in the same session. Two copies then work on the one database in that folder. Instead, such a start should end before the database is touched, with a non-zero exit code. It should show a clear Polish message, and also write it to the terminal, saying the folder is in use and, where known, by which user.

Right now RunProgram builds an InstanceGuard with no arguments and asks acquire whether this start is the primary. A false answer means the arguments were handed to a running copy, and the start returns 0. Its lock and socket both sit in the runtime folder, keyed by the program file's path, so the guard only sees instances reachable through this user's runtime folder. An instance run by another user, or by this user in a session with a different runtime folder, is invisible. Both copies then go on to the database in the program folder. The fix is to move the lock into the program folder itself, named after the application, so every start from that folder meets the same lock. The socket for handing over stays in the runtime folder.

That gives three outcomes rather than a yes/no: primary, handed over, or held by someone this start cannot reach. So acquire should return an Outcome enum, and the guard should take the application name and expose folder() and holderName(). In main the new case gets its own helper, reportFolderInUse. It builds a Polish message naming the native-separator folder and the holder's user name. When no name is known it says "w innej sesji" instead. The message goes to stderr, for starts without a usable display, and through ui::showErrorReport. Then main returns 1, so scripts can tell this case from a normal handover, which still returns 0.

Because this start may now show a dialog, the guard has to run after widgets::office::apply and after the window icon is set, not before them as now. It still comes before the splash screen and the data module, so nothing is shown and no data is opened on a refused start. I also set registry::RegistryStore::setStoreFolder from the application name at the same point. That way the settings store follows the same name the guard uses, instead of its fixed folder string.

The probe program used by the single-instance tests needs the same three-way switch, printing "held <user>" and ending with 1. The tests should check that a start from a different user, or from a different runtime environment for the same user, gets that outcome and leaves the "touched" file alone. A same-session second start must still print "secondary" with 0. A killed holder must still not block the next start. Test cleanup should stop deleting a runtime-folder lock that no longer exists there.